The step-up schematic for the MC34063 draws the wrong wiring at the supply node above Rsc. The datasheet circuit feeds the current-sense input (pin 7) straight from that node and feeds the driver collector (pin 8) through resistor R. Our picture does not show it that way. Anyone building from the drawing would wire the part wrongly. The STEPUP picture should show pin 7 connected directly and R sitting in pin 8's line, and a test should keep it that way.

The STEPUP picture from SchematicView::Render puts R and the connections to pins 7 and 8 in the wrong places relative to the supply rail at x = 44. I still need to look at the drawing code to see exactly what it does now, probably a swapped pair of lines or R drawn on pin 7's lead. The fix belongs in the step-up drawing routine and not in the shared rendering. Pin 7's line at y = 102 has to run unbroken from the rail to the IC's left edge at x = 82. R, a 20 by 8 pixel box centred on x = 60, has to sit on pin 8's line at y = 52. Moving R may also shift the rail-to-pin-8 segments, so I need to redraw those. If any prepared rasters are stored for this picture, they must be regenerated, because prepared_rasters_match_the_drawing and the band-drawing comparison check them against the drawing.

I'll add a test in the SchematicsTest class that samples pixels of the rendered STEPUP image. Every x from 47 up to 81 on y = 102 must be solid, so pin 7's line has no gap where a resistor would interrupt it. At x = 60, the long sides of R at y = 48 and y = 56 must be solid, and the inside at y = 52 must be transparent. That shows an open box, not a plain wire. Transparent pixels at y = 98 and y = 106 in the same column rule out a resistor on pin 7. Starting at x = 47 leaves room for the rail's own stroke. The existing test that the four pictures differ from each other should still pass.